One line in the plugin test fixture's setup runs past the project's column limit. It is the line that copies the third test plugin into the plugins folder. The file should match the house formatter's output so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the fixture's setup, plugin A and plugin B are copied into "plugins/" with a single-line ASSERT_TRUE each. The copy of KX_TEST_PLUGIN_OTHER to "plugins/other.so" is longer because of its macro name and target path, so it overflows the column limit the formatter enforces. Other test and source files are getting the same treatment: long expressions are broken after the opening parenthesis or before the stream operator, and short bodies are joined onto one line. That suggests a formatter pass over the tree rather than hand edits.

I let the formatter's style decide the wrap, which here means breaking after ASSERT_TRUE( and indenting the QFile::copy call on its own line. I don't rename or shorten anything, and I don't split the copy into a separate variable. The assertion, paths and setup order stay exactly as they are. No new test is needed. The existing plugin tests should pass unchanged, and the formatter check should report nothing for this file.